Atomic volumes are missing for the elements that are gases at room temperature, and also for NP and AM, which the solid-density source does not list. Anything that sums or scales by atomic volume gets no contribution from these atoms. Each of them should have the volume of its condensed phase, taken from CRC Handbook densities: the liquid at the boiling point for the gases, the liquid for BR, and the solid for NP and AM.

The ColumnStatements test today checks only one direction for the atomic volume. Elements on the no_volume list, which ends with ES, FM, MD, NO and LR, must have zero, but nothing requires every other element to have a positive volume. That is probably how HE, N, F, NE, CL, AR, BR, KR, XE, NP and AM were left without a volume. The volumes come from solid densities, and those elements either have no room-temperature solid or are missing from that table. Filling in the element table is the real fix, and it happens in the data, not in this file.

I add an else branch so that every element off the no_volume list must have a volume above zero. Any future gap then fails by element symbol. For the new values I write a separate test with a literal table of symbol, density and expected volume. A bare range check would not catch a slip in a table entry. I compare each entry for exact float equality with the stored volume, so a typo shows. I also check that the volume is the element's own atomic_weight over the listed density, within 0.051, which allows for rounding to three significant figures. That ties each number to its stated source and catches a density that does not match its volume.

The comment on the test has to say which phase each density describes. BR is a liquid at room temperature. NP and AM use solid densities. The rest use the liquid at the boiling point. Otherwise a reader cannot check these figures against the handbook.